When appending a new record fails, the user is always told "Таблицата е заета от друг потребител!#Новият запис не е добавен." That message is wrong when the table itself refuses the record. Two cases matter: the header counts fewer records than the file holds, or the disk has no room left. The user then waits or retries for nothing and never learns the table is damaged or the disk is full. The message should give the real reason, such as the damaged count with both numbers or the full disk, and still end with "#Новият запис не е добавен." The table must be left untouched. Both the engine's Replace-with-append path and the document editor's group store are affected.

Today Replace in DatabaseEngine calls AppBlank when asked to append. If that returns false, it restores state and passes busyMessage a fixed "table held by another user" text. DocumentEditor::storeGroup does the same: when AppBlank or RLock fails, it closes the alias and asks with the same fixed string. AppBlank retries on the assumption that contention is the cause. So whatever really stopped the write, whether a header counting fewer records than the file holds or ENOSPC on the write, comes out to the user as a lock conflict.

I want one place that answers "why did the append just fail". I'll add appendRefusal() on DatabaseEngine. It looks at the current work area and, if it is open, asks the existing writeProblem helper what keeps the table from taking a record. If there is a TableProblem, it uses that problem's text. Otherwise it falls back to the busy message. Either way it appends "#Новият запис не е добавен.". Building the reason inside each caller would duplicate the wording, and storeGroup already talks to the store. In storeGroup the text has to be taken before Close(alias), because afterwards there is no current area to inspect. A closed or missing area simply gives the old busy text.

There is an edge case in the count check. A header exactly one record short is an append left half done, which the next writer completes. So the damage test uses a header of 1 against 3 records, not 2. No waiting should happen for a damaged table, because waiting cannot help. I'll need to confirm that AppBlank's retry loop already stops for such problems. The disk-full case must not grow the file either.

In the records test I'll use ScopedIoFault with ENOSPC on writes to the table. I expect exactly one message: "Файлът … не може да нарасне: няма свободно място на диска." followed by the not-added suffix, and the record count should still be 3. Then I'll patch bytes 4–7 of the header to 1, reopen the table, and append again. I expect no waits, a message reading "заглавието ѝ отчита 1 запис, а файлът съдържа 3", and a file byte-identical to the damaged one. A matching editor test checks that the group store reports a 2-of-6 header the same way and writes nothing.